Reading the product catalogue looks up the stock code and description fields by name again at every record it steps through. On companies with very many products, this repeated name search is wasted work at load time. Loading should get faster while producing the same list.

Today ReadCatalogue walks every record from 1 to count. For each record that passes selection, it calls records.PeekText("STOCK_CODE") and records.PeekText("DESCRIPTION"). Inside StockRecord, PeekText runs FindField over kStockFields on every call before it checks the field's type, the written_ flag, the row state and the enumeration column. The field names never change during the walk, so with a million records that lookup repeats up to a million times for each of the two fields, once per record that passes selection, and always gives the same answer.

I will split the name-to-place lookup out of PeekText so ReadCatalogue can do it once before the loop, then peek by place inside it. A field place that is out of range still gets nothing back. The name-taking PeekText stays and just forwards to the new one, so its other callers are untouched. A test should confirm the catalogue still holds the same entries, and that rows without peekable text still go down the slower path below.